Quick paths are now kept in the settings and not in the menu items. The player test clears the first quick path by blanking that menu item's text. That no longer clears anything the player reads, so the test has to clear the stored quick paths directly to stay meaningful.

Navigation now reads quick paths from m_module.mQuickPath and writes them through LiveSettings::setQuickPaths. The pass menu items only mirror that state, and showQuickPaths redraws them when quickPathsChanged fires. In the player test, the step after the error dialog blanks m.pass[0] and then asserts that a later PlayStep leaves the text empty. Blanking the widget no longer touches the stored path. The folder is probably still recorded in mQuickPath and gets redrawn on the next change, so the check would test a side effect of the UI and not the real state.

I'll clear the stored paths through w.form.settings().setQuickPaths({}) and include live_settings.h. This is better than poking the module field by hand, because it goes through the same signal path the app uses and the menu gets updated too. I'm assuming an empty list clears all slots; that needs a check in setQuickPaths. The test should still pin down that PlayStep(1) on a fresh start leaves pass[0] empty, which is what the "recorded at each start, once" check depends on.